The stream's failure detail, such as "key does not match" or "bad file format", lives in a single process-wide variable. Every caller must reset it before a run and read it afterwards, and concurrent or nested streams can overwrite each other's detail. The detail should travel with each stream's own result, and the keychange tests should read it from there.

Today decrypt_step and decrypt_end report a key mismatch or a bad format by writing to the global stream_fault. The keychange tests zero stream_fault before each loop iteration and then compare it against fault_key_mismatch or fault_bad_format. That reset is easy to forget, and it ties each assertion to whatever ran last in the process. I am moving the fault onto the cipher_stream itself, so decrypt writes stream->fault. The run helpers can then copy it into the stream_run they return. That keeps the state per stream. A thread-local would hide the problem, not fix it.

In this file the tests drop the manual reset and assert run.fault. That covers the wrong old keyword, at whole and at split chunkings, and short inputs of 0, 1 and 31 bytes. A short input should still give step_result 0, end_result -2 and no output. keychange_bytes probably needs to fill the fault from the inner stream, which I still have to check. The decrypt and driver tests change the same way. The tests should pin down that each case reports its own fault without any shared reset.